The SfwWriter header does not follow the brace style used elsewhere in the code. Struct and enum definitions open their braces on the same line, and the enums are squeezed onto single lines. Reformat these declarations so they match the rest of the header without changing any behaviour.

In this header the class SfwWriter already puts its opening brace on its own line. SfwRecord, the private Entry struct, and the Format and List enums put theirs on the same line as the name, and both enums list all their enumerators inside one set of braces on a single line. The change is only cosmetic. I move those braces onto their own lines and give each enumerator its own line. The values stay as they are: Fixed = 1, Tagged = 2, and ListA and ListB in the same order. That keeps the layout consistent with the class itself. Another file is being reformatted at the same time, but there the braces move the other way, and I don't need to settle that here.

I leave members, default initialisers and comments exactly as they are. Layout, enum values and the ABI must not change. No new test is needed. The existing build and tests should pass unchanged, which shows the reformatting altered nothing.